The cloud and extinction tests produce their nights by running orvel-simulate, and each one then checks the fitted extinction against 0.25, 0.18 and 0.12 for R, G and B. The command never sets those values. The tests depend on them only because they happen to be the simulator's built-in defaults. If someone changes the defaults, these tests will fail or measure the wrong thing, and nothing in the tests will explain why. Each test should state the extinction it simulates, so that the numbers it compares against match the numbers the night was built from.

In this file, `simulate` and `simulateWith` both build an orvel-simulate command line. It has the output folder, the star position and the seed, plus either a flux list and frame count or caller-supplied extras. It has no extinction argument. Later, `bandsWithinTwoErrors` compares the fitted `k` column with a hard-coded array {0.25, 0.18, 0.12}, and its comment calls that array the simulator's default. So the truth comes in from outside through an unspoken default. Any change to the defaults would break these tests, or quietly give them a new meaning, without any change to the tests themselves.

I want the simulated truth stated in one place. I'll add a `kTruth` string, "0.25,0.18,0.12", with a comment saying it is the nights' extinction in ln per airmass for R, G and B. Both helpers will pass it through the simulator's `--k` option. `simulateWith` puts it in front of the seed and the caller's `extra`, so any test that needs a different extinction could probably pass its own `--k` in `extra`. Whether a later flag wins depends on the simulator's argument parsing, and I still need to check that. I'll keep the numeric array in `bandsWithinTwoErrors` and point its comment at `kTruth` instead of at the default. Parsing the string back into doubles would add code just to avoid one duplication, and both copies now sit in the same file.

The test elsewhere that checks clipped frames are left out has the same hidden dependency. It already says "Truth: k = 0.25, 0.18, 0.12" in a comment, so its command should pass `--k 0.25,0.18,0.12` explicitly too. With these edits, every expectation matches an input the test itself sets. The assertions stay the same: fitted k within two errors of truth, and the cloud warnings naming the right frames. They just no longer depend on the simulator's defaults.